The output replacement still has several failure paths that nobody checks. A write() that returns 0 could be retried forever instead of failing. A new file can pick up an ACL from its directory's default ACL when the old file had none, and if that ACL cannot be taken off, the run should fail and leave the output alone. When the output is reached through a symlink and the target is swapped mid-run, the run should fail without writing either file. Set-id bits should survive along with owner and group. Each of these needs a test that fails if it regresses.

The fault table already drives single-syscall failures through strace injection. For write it covers ENOSPC, EDQUOT in place, and an EINTR that is retried. It has no case where write succeeds but takes zero bytes. A retry loop that only advances by the count written would spin on that. I am adding a row that injects retval=0 on the first write. It expects "write(" in the trace, status 1, and the same false flag as the other failing rows. If the writer loops, the test hangs. If it treats zero as success, the test gets the wrong status. If the writer code does not already treat zero as an error, it probably needs a look so that it does.

The attribute test currently sets a user xattr through system() and injects ENOSPC on fsetxattr. It sends the strace output to /dev/null, so it never checks that the injection actually hit. It could pass without the failure path running at all. The ACL case is different. The new temporary file inherits the directory's default ACL, and the old file had none. So the failing call is the fremovexattr that should strip the inherited ACL, not an fsetxattr.

Rather than writing a second near-copy of the test, I am turning it into a table of a setup command and an injection. The first row keeps the setfattr case. The second row runs "setfacl -d -m u:nobody:rw ." and injects EIO on fremovexattr. The setup goes through the sandbox's run_command with "sh -c". Both commands use relative paths, so this relies on it running in the sandbox directory, which I still need to confirm. Each row sends its trace to a file from box.aside and asserts "(INJECTED)" appears in it, so a row cannot pass without the injection.

The skip now requires both setfattr and setfacl. One edge case: GTEST_SKIP inside the loop ends the whole test. If the file system takes xattrs but not default ACLs, the first row's results stand and the second row is skipped, which I accept. SCOPED_TRACE on the setup command tells me which row failed.

For links, OutputChangedWhileLookedAtIsLeftAlone covers the output itself changing. It does not cover a symlinked output whose target is replaced between the tool following the link and the system resolving the name again. The new test sets up link.bin pointing at a.bin and runs under HeldRun with "-P link.bin". It traces only newfstatat and delays on entry. Once the trace shows newfstatat(AT_FDCWD, "link.bin", it renames "other" over a.bin. The run must then exit 1, a.bin must hold "another file", and no leftovers may remain. The tool has to compare what it found by following the link with what the name resolves to, and refuse on a mismatch. If it does not do that yet, the output code needs it.

Separately, the owner test should chmod the output to 06755 after the chown, since chown clears set-id bits, and then expect the mode to come back intact. Setting ownership on the new file probably clears those bits too, so the mode likely has to be applied after ownership. That ordering is worth checking in the writer.